Each Qt widget benchmark carries its own copy of the same startup code: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have drifted apart. All GUI benchmarks should share one consistent startup, so flags, headless runs and error handling behave the same everywhere.

The main in this benchmark differs from its siblings. It constructs QApplication before benchmark::Initialize, so Qt sees the raw argument list, benchmark flags included. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also tests QT_QPA_PLATFORM with std::getenv against nullptr. That means a variable set to an empty string is left as is. The other two files use qEnvironmentVariableIsEmpty and would switch it to offscreen. Fixing each copy would only let them drift again, so I would rather delete all three and rely on a single entry point. The other files' order looks right to copy: Initialize, reject unknown arguments, set offscreen if empty, then hold a QApplication for the whole run.

With main gone, this file no longer needs <cstdlib>. The build still needs a look. Each GUI benchmark target probably has to link that shared main, or it will fail with no entry point or no QApplication. A check should pin down that BM_BandGainEdit still runs headless with QT_QPA_PLATFORM unset, that --benchmark_filter still works, and that an unknown flag makes the run fail.